The per-kind window slot table can only be reached through its raw `ids` array, indexed by plain unscoped window constants. Any integer can slip in as an index, and the header sits under the game-screen UI area even though other subsystems, such as the small map, use it. I want the slots indexed by window kind alone and the header moved to a general windows location, so every caller, these login handler tests included, reads the same way.

Today the login handler tests write and check slots through `window_slots.ids[...]`. In SceneEnterAndItsFatalError the slot `WINDOW_CLOSED_BY_SCENE_ENTRY` is seeded with 12345, a window that does not exist, and the test expects dispatching 0x3000c to leave it at -1. In Applications the slot `WINDOW_PARTY_APPLICANTS` is set to 4 to stand for an open applicants window. Both go through the bare array, which accepts any integer. The small map code, the startup, game main and edit tests, and these tests all touch the slots, so the fix has to reach every caller together.

I am moving `window_slots.h` under `ui/windows`, making `WindowKind` a scoped enum, and having the slot table index itself by that kind. Because the kind is scoped, a stray integer no longer compiles as an index. `title_window_stored` stays a plain member. In this file the applicants slot becomes `WindowKind::PartyApplicants`. `WINDOW_CLOSED_BY_SCENE_ENTRY` keeps its name, so I still need to confirm it is a `WindowKind` constant the new indexing accepts. These tests should keep pinning the same behaviour: a failed remove still clears the slot to -1, and an open applicants slot still changes how a new applicant is handled.